The stress benchmark for the host covers idle chat latency, a chat flood, a player that never reads and fuzzing, but nothing shows what happens when one address opens connections that never sign in and reopens each one as soon as the host drops it. A real player on another address could then be locked out of the game. The benchmark should measure this case. It should report how often an honest player's join attempt is refused while such squatters keep reconnecting, and how many squatter connections the host closed. That makes any regression visible in the benchmark output.

Today main runs idleAndFlood, slowReader, fuzz and fuzzClient in that order. Each one records its results in the shared Figures struct, and the printf block at the end prints them. slowReader already starts a HostProcess from the program path and uses its peakMiB. None of the scenarios has clients that connect and then stay silent during login. That is the case where a host holding seats for unauthenticated sockets could fill up, answer an honest client with CMD_full, or never get as far as CMD_newplayerinfo.

I'll add a separate scenario that starts its own HostProcess. Nine sockets bound to 127.0.0.3 connect to host.port and never answer. On disconnected, each one counts a close and schedules a new squat through a zero-delay QTimer::singleShot rather than recursing inside the signal handler. I'll keep the sockets in a vector of unique_ptr so the reconnect lambda doesn't own them. The lambda refers to itself, so it has to be a std::function declared before it is assigned, and that means including <functional>. After the squatters connect I wait one second with an always-false predicate so they actually hold their seats before measuring starts. That assumes waitFor simply returns after the timeout when its predicate never becomes true, which I should confirm.

The honest side runs a loop for the given number of seconds. Each pass makes a fresh QTcpSocket bound to 127.0.0.2, so it counts as a different address, and feeds incoming data through Protocol::FrameSplitter. When it gets CMD_sendlogininfo+ it answers with Protocol::Msg::logininfo, using the id parsed after the 18-character prefix, Protocol::Version and the name "Honest". The attempt counts as refused if neither CMD_newplayerinfo+ nor CMD_full arrives within 5000 ms, or if CMD_full arrives. After that it disconnects and waits until tries × 500 ms have passed since the timer started, which keeps the pace at about two tries a second without drift. A slow refusal can eat into that interval; the waitFor cap of 500 ms keeps the pacing wait from stretching past that.

I'm returning a small struct of its own instead of widening Figures. Squatter counts are ints and belong to this scenario only, and main can hold the result in a local variable next to f. I'll run it after slowReader and before the fuzzers, and print one line that gives refused out of tries plus the number of squatter connections closed. The closed count shows whether the host is evicting silent sockets at all.

Teardown needs care. The squatter sockets are deleted when held goes out of scope, and their disconnected signals would then try to start new squats. Before returning I disconnect every socket from the context object. I also declare context after host and figures so that it is destroyed before them. Destroying it removes any pending singleShot whose receiver it is, so no reconnection can run against a host that has already gone. There is one ordering detail to watch: held is declared after context, so it is destroyed first, but the explicit disconnect already covers that. The honest socket's readyRead lambda has no context object, and it dies along with the socket at the end of each pass, so that one is fine.

This is a measurement, not a pass/fail test. What matters is that the numbers mean something: tries should be roughly seconds × 2, refused should be 0 when the host handles squatters properly, and squattersClosed should go above zero if the host times out silent connections. Whether a refusal means anything depends on how the host limits connections per address, which I still need to check in the host code.